Each file that focused replace loads holds its whole text twice as separate line strings, the edited lines and a pristine copy. Checking whether the file changed on disk means reading the whole file again into memory and hashing it. On large trees this costs memory and time. I want the loaded file to keep less per line and to check the disk without a second full copy. Callers, tests included, should reach lines only through the file's own interface. A second save in the same session must still find lines by the numbers they had when the file was read, even after a replacement inserted a line break.

Today `load` clears and fills a public `lines` list from `splitLines` and copies it into `original`. It records a SHA-1 of the bytes in the stamp. `diskStatus` compares size and modification time, then rereads the whole file with `readAllOf` and hashes it. I plan to keep the decoded text and the raw bytes once. The lines become spans into that text, and only edited lines get strings of their own. `diskStatus` can then read the file in chunks and compare each chunk against the held bytes. It stops at the first difference, and the file no longer sits in memory twice. This is cheaper than hashing the whole file again, because a change found early ends the read. Because the list becomes spans, callers can no longer index it directly. The tests move to `lineCount()`, `setLine()`, `line()` and `originalLines()`. Any other code that touches `lines` or `original` still needs a look.

The subtle case is a replacement that carries its own line break. If saving re-split the written text, the line that was index 1 would move to 2. A later edit addressed by the original numbering would then land on the wrong line. So after a save the record must describe what was written, and the line numbering must stay as read. "x\ny" stays one entry at index 0, and "b foo" stays at index 1.

The new test loads "a foo\r\nb foo\n" and sets line 0 to "x\ny", then saves. It checks that there are still three entries, counting the empty one after the final break, and that line 1 is still "b foo". It checks that `originalLines()` now reflects the written state. It then sets line 1, confirms `diskStatus()` reports UNCHANGED, saves again, and expects exactly "x\ny\nb bar\n" on disk. The existing oversize test must still see zero lines after a TOO_LARGE refusal.